Listing the content controls of a large document is far slower than it should be, and it gets slower per control as the document grows. Every listed control carries a full copy of its record's attributes, although the listing and the binding step read only a couple of fields from it. The shared-id and legacy-value warnings also do more work than they need to. Listing thousands of controls should cost roughly the same per control whatever the document's size. The diagnostics, and what binding receives, must stay the same.

Today each ListedControl holds a whole platform::crdt::ValueMap of attributes. Later stages reach into it by key. add_legacy_value_warnings looks up "value" and skips null or undefined. The binding path in controls_to_bind pulls "rawPropertiesXml" out of it. source_details also reads its binding through bindings->find followed by a lookup in control_facts. Copying every record whole is the main cost. The controls vector also grows one step at a time, so thousands of records get moved repeatedly. add_shared_id_warnings counts ids in a std::map keyed by copied std::string. That is an allocation per distinct id plus ordered inserts, even though the warnings are sorted into message order later anyway.

My plan is to stop keeping the attribute map. I will record only what the consumers need: an authored_value flag, and raw_properties_xml, which is filled only when the listing runs for binding. A ListingUse parameter with a Read default tells the listing which case it is in, so existing list_controls callers keep their behaviour. controls_to_bind passes Binding and moves the string straight across. The builders read fields in place through a view over the record or the nested payload, rather than from a copy. In the snapshot case, I reserve the controls vector up front for the records plus every occurrence in control_facts. The counts map becomes an unordered_map of string_view into the controls. That is only valid because the vector is not touched while counting, and because output order does not depend on iteration order.

The authored_value flag has to match the old test exactly: null and undefined count as absent. The binding path must still yield the same properties text as before for every origin, nested inline included. Tests should check that the legacy-value and shared-id diagnostics come out unchanged and in the same order, and that binding receives identical rawPropertiesXml under ListingUse::Binding.